Splitting a line into its fields currently requires a whole program state, even though it only fills that state's field array. Callers such as the fuzzer and the splitter tests should be able to split into just a field array, without building or keeping the full state.

Today SplitLine takes a BrenmoorState and copies the views from SplitFields into state.fields. The fuzzer keeps a static BrenmoorState only to reuse that array across inputs, and the test helper builds a full state just to pre-fill it with "stale". I want SplitLine to take a FieldArray directly. The other users of state.fields need the same treatment: ImportLines calls SplitLine on the last line read only so that the state's field array holds it. That call, and the tracking of last_line, can go if nothing else reads that array, which I still need to confirm. The form's selected_row also moves out of the state into the form, probably so the state is left holding import data.

In the fuzzer, the array stays static, since a fresh one per input would cost more than the split. The loop still runs over every entry and aborts when one differs from the matching SplitFields view. Because the array carries over between inputs, this also checks that SplitLine overwrites the entries past a shorter line and leaves no old text there. The test helper, which fills every entry with "stale" first, should check the same thing.